The scripted test player works out the expected verdict and points for each problem by hand, duplicating the game's ratio band, point values and equal-count rule. These copies can silently drift from the game's real judging. The player's expectations should come from the game's own judging.

Today the player header has a Ratio() helper computing m_nAreaLeft * 1000 / m_nAreaRight. Problem2 grows the circle while that ratio is above 1015, then expects 150 points only for a ratio in 985..1015. Problem1 and Problem3 hardcode 100 and 300 points. The game computes the same things separately. Ratio() also divides by m_nAreaRight with no guard, while OnProblem2Click treats a zero right count as an unbounded ratio. So the two sides already disagree on that edge.

I'll move the judging into a shared Judges header and replace Ratio() with Equal(), which returns JudgeEqual(m_nAreaLeft, m_nAreaRight). The grow loop then reads nRatio and nBandHigh from the judgement, and the expected answer comes from its answer. The zero-count case probably comes with it. Problem1 and Problem3 call JudgeBigger and JudgeCentre the same way. The view's click handlers must call the same judges, and JudgeReshape leaves Problem4's source too. Tests should still check that a right aim earns the verdict and points the screen shows, and that a wrong aim fails.